When a number typed into a spin box falls outside its row's range, the box quietly snaps back to the limit and the user gets no signal that the entry was refused. The user should hear the refusal. Separately, moving the bar currently rewrites a box that already holds the same number. This wipes partly typed text such as "-0" on the way to "-120" in the port mode, and it should not.

In MoveBar I clamp the typed value with RowPosition, set the bar, and, when the clamped position differs from the value, write the limit back into the spin. That is silent, so I add a toolkit::platform().Beep() in that same branch. This makes an out-of-range entry sound like any other refused input. It also still fires when the bar was already at the limit, because the check compares against the typed value, not the bar's old position.

FollowBar always calls spin->setValue with the bar position. setValue probably re-emits from the bar's own change, and it reformats whatever the user is typing. I compare ReadNumberText(spin->text()) with the position first and only write when they differ. That way "-0" stays put while it still reads as zero.

The year boxes in TForm4 get the same pattern before calculating or saving: keep the text if it matches the stored year, otherwise reset the box and beep.

A test should pin three things. Typing past the maximum gives the limit and exactly one beep. "-0" survives a bar move to 0. A genuine bar move still updates the box.